The CLI's pause point, which a test uses to hold a run at a chosen status, opens and drains its named pipe with POSIX calls directly. That ties this code to Unix. It should go through the project's platform layer, like the rest of the code moving off raw POSIX, so it can build on other systems.

Today PausePoint::reached checks whether the status contains the configured text and clears it so it fires only once. It then opens the pipe with open and O_RDONLY|O_CLOEXEC, which blocks until the test holds the writing end. After that it reads until end of file, retrying on EINTR and giving up on any other error, and then closes the pipe. The fcntl, unistd and errno includes exist only for this. The settings, packaging and prefetch code are being moved onto platform/Files.h, so this file should use it too. I plan to use OpenToWait for the blocking open, ReadSome in a loop and CloseFile.

The loop turns into "keep reading while the result is greater than zero". That only keeps the old EINTR retry if ReadSome retries interrupted reads itself, and I still need to check that. Otherwise, an interrupt just ends the wait early. If the open fails, reached still returns at once. A test should pin down three things: the run pauses at the matching status, it resumes only after the writer closes, and a second match does not pause again.